Databases created by an earlier version of the application never get the indexes that newer versions add, so queries against them stay slower than they need to be. When the order form opens, an older database should be brought up to date once, and this should never block the user from logging in.

In its current form, TOrderForm::FormShow opens the data module and bails out through dataError() when that step fails. It then goes straight into loading, where a failing step ends the loading and the window shows whatever was loaded so far. Nothing touches the schema, so an older database keeps its old index set. I plan to call a schema upgrade routine on m_dm.db() right after the database opens and before loading starts. That way the queries that follow already benefit from the indexes. The routine presumably adds only what is missing and is a no-op afterwards, but I still need to confirm that in its implementation.

A missing index only costs speed, so I catch db::DbError and carry on rather than routing it through dataError(). The next login simply tries again. A test should open an old-version database, check that the indexes exist after FormShow, and check that a forced upgrade failure still lets the form load.